Several track edits change a track's tags in the database without queuing every touched track for the tag writer. Affected today: setting a cover name (only the first track is queued, not those sharing its cover), giving covers back, and saving default cue points. The files then never receive those changes. Every track an edit touches should be queued in the same transaction, so that either all writes are kept or none are.

Right now SaveImage wraps its update in QueueTrackChange for fid only, but the statement also renames every track whose image equals fid + ".jpg". Those other rows change while their files are never queued. SaveImageUndoKlammern runs its update with no queuing at all. PlaylistSaveStartStopDefault writes FrameStart and FrameStop straight into db_all, even though cue points live in the file too. I make each write queue the right FIDs in the same transaction. For SaveImage I select the sharing tracks before the update and use a multi-track queue form that takes the FID list returned by the lambda. For the undo, I select only rows where image differs from fid & '.jpg', because those are the ones whose name really changes. Blank or empty FIDs get trimmed and skipped. The cue-point case affects one track, so QueueTrackChange is enough, and I return RecordsAffected() > 0 so a missing row queues nothing.

The header comments need updating to match. The tests should check that db_edit holds the track plus the sharers in order. For each case they should also make each write fail in turn: the change statement first, then each queue row. After any of those failures, both db_all and the queue must be left unchanged.